Two test files each build a plain one-container recipe with their own private helper, and the two helpers have the same body under different names. I want one shared helper that both files use, so the fixture is defined once and cannot drift between the tests.

This test file has a local recipe_named(id, port) in its anonymous namespace. It fills in "App <id>", container "torvo-<id>", the port, ready "/health" and open "/". Another test file has an identical function called app. The duplication has no purpose, and if one copy changes the other will not follow. The project already has a shared test-recipes header and source with plain_recipe_text and read_test_recipe. That is where this helper belongs, so I am moving recipe_named there and leaving a comment describing the recipe it makes.

In this file I delete the local definition and include test_recipes.h. The other test file drops app and calls recipe_named instead. The shared header now needs <cstdint> for std::uint16_t. Since the helper leaves the anonymous namespace, I need to check that no other test still defines its own recipe_named in namespace zelk. A local copy would clash or create ambiguity once the header is included. The tests themselves stay as they are: the recipes are built the same way, so the existing tests should pass unchanged.